Tests built on the shared temporary data folder have no way to exercise printing. Code that prints receipts or kitchen tickets would reach real printers or ports, and tests cannot see what was sent or make printing fail. Tests need print jobs recorded and failures injectable.

TestDataFolder today gives each test a fresh data folder with the full schema, a Database, ScriptedDialogs standing in for the UI, and a fixed clock of 2011-01-05 18:05:00, all gathered into an AppContext. There is no test-side printer. So anything in AppContext that prints would probably fall through to a real PrinterOutput, and tests cannot inspect jobs or simulate errors. I add a CapturingPrinter member next to ui, in the same style as ScriptedDialogs. A separate helper each test builds would repeat wiring that every test would need. The member must come before app, because members are built in declaration order and app presumably takes a reference to the printer. I update the class comment to mention it.

The constructor, and probably AppContext, still need a look so the printer is actually handed in. Tests should check that graphic, raw-queue and port jobs are recorded with their name, font, size and lines or data. They should also check that a non-empty failWith makes every job throw PrintError, and that installedPrinters() answers from the list the test sets.